Flying state, picture size and scroll sync can be changed by writing the fields directly, which skips the work that keeps a character's cached screen position in step. I want every such change to go through one accessor path, including in tests, so the cached position can no longer go stale.

Today cGameObj::SetFlyMode and SetScale each call SettleScreen before touching m_bFly or the picture rectangle. Any other code that writes m_bFly, m_bScrollSync or m_nPicW/m_nPicH directly gets no such step. The screen position probably depends on these values, so a direct write can leave it stale. Instead of adding SettleScreen calls at every write site, I am moving the fields behind setters that do the settling themselves. Then SetFlyMode and SetScale can drop their explicit calls, and nothing can skip the step.

In this test file, GroundTurn's table loop sets c.m_bFly from k.fly, and CircleMove sets it to 1 before CmdMoveCircle. Both become SetFlying calls with the same values, so the expected velocities and facings stay as they are. Other tests and the shot movement code need the same treatment for flying, picture size and scroll sync, and reads move to IsFlying and ScrollSync. The tests should still pin down the same movement results as before.